In the reversed ("-2") views, calling SetUserData also moves on to the record's next recording. Choosing the same record twice therefore sounds a different recording each time. Choosing a record should be repeatable and pick the same recording. Moving to the next recording should happen once per repaint, after that repaint has sounded its recording.

Today SetUserData makes the record at the position current and picks its recording. Then, when m_bContraVersa is set, it increments m_nCurMp3Index, or resets it to 0 after the last recording. Choosing and advancing are fused, so any extra call moves the playback, for example from the exam Repaint or from a probe that rechecks state. I'm splitting the advance into AdvanceRecording on LessonState. It bounds the index by m_vpMp3Word.size() and keeps the same logging. SetUserData then only chooses. Callers that represent a repaint call AdvanceRecording only when SetUserData succeeds.

In this walk that means advancing only after a successful SetUserData, so the bounded walk through reversed views still steps through recordings. ExamLesson::Repaint needs the same ordering and must return early on failure. The tests should pin that two bare SetUserData calls leave m_nCurMp3Index at 0. Recordings should still cycle through the repaint helper, and the carried-over index should still restart silently.